When the application generator runs as a door and writing the application file fails partway, the truncated file stays behind and looks complete to the group. The generator should remove it, or rename it when it cannot, and say in the report which happened. There should also be a way to go back to the local mode of creating files.

Today a door call to KeepExistingApplicationFiles sets a folder and numbered-name creation, and CreateNewApplicationFile records the chosen name. After that the mode can't be switched back, so tests that turn it on leak it into later tests. When a write or flush fails, FailOutput reports the error and exits, but the half-written file stays in the folder under a name that looks finished. Locally that matches the old behaviour. In a door the group collects these files, so a partial one is misleading.

I'll declare two functions in this header. ReplaceApplicationFiles clears the folder and the chosen name and returns to working-directory replacement. DiscardApplicationFile unlinks the chosen file in the folder, or falls back to renaming it to NAME.part. It returns a phrase for the report: "removed", "kept as NAME.APP.part" or "left as it is". It returns "left as it is" when nothing was chosen or neither step works. Renaming, not truncating, still leaves the sysop the bytes. FailOutput should use that phrase only in door mode. Test teardown must call the reset. A test should check the report in door mode when the file cannot be created, and the error line on the screen.